The open command and the measurement paths build the working image in separate ways. The main window reads the picture file, fits it and stretches it onto a white bitmap itself. The open benchmark copies that logic and keeps its own copy of the 1024 x 768 fit. Dropped files go through a separate helper. When the window's working image and the batch measurement can drift apart, counts from the window are not guaranteed to match counts from the batch code. I want opening a picture, whether chosen in the dialog or dropped, to go through one shared loading path that every caller uses. A failed open must still leave the window untouched and show its error in the error box.

Today Action1Execute follows the chosen folder, reads the file with readPictureFile, and builds the working bitmap with a local fittedBitmap helper. That helper calls fittedSize, makes a white TBitmap of that size and stretch-draws the picture onto it. Decoding happens before the window is touched, which is why a bad file leaves Image1, Image2 and the history alone. The benchmark holds its own fit to 1024 x 768 with the same stretch. So there are at least two copies of "what opening produces". The window-agreement tests also compare window numbers against batch numbers without both sides necessarily sharing the code.

The fix is to put "load a picture and produce its working image" in one place under measure/, exposed as loadPicture returning a LoadedPicture. It carries the original picture and the fitted working bitmap. Action1Execute and the benchmark both call it. I could keep fittedBitmap local and only export the fit size. But then the stretch-onto-white step would still be duplicated, and that step is exactly where the working pixels come from. Moving the whole step is what keeps the window and the batch code in step.

I also want a single open entry point on the form for both the dialog and drag-and-drop, replacing the separate openAsChosen helper. The new openPicture makes the path absolute and stores it in OpenPictureDialog1->FileName, so the dialog starts there next time. It then runs the load inside runGuarded, so errors reach the error box. The drop handler's deferred lambda calls openPicture. The ordering still matters: load and fit fully first, then jikkoufuka, rireki1, clearing and assigning. Image2 is sized from loaded.working. A picture fitted to a zero side gives an empty working bitmap, and I need to check that loadPicture still skips drawing in that case the way fittedBitmap did. Includes move to surface/ui for ErrorBox and WindowPlacement, and other units using those headers need the same path update.

Tests should pin the end-to-end agreement for a reduced picture: 1500 x 1100 opened to 1024 x 750, counted by brightness and by a colour. They should also check that a failed open leaves the working image, overlay and history as they were, and that the benchmark still reports the fitted size from loaded.working.